The SWAR fast path in needsMending hand-rolls a packed-lane test for "printable ASCII" with magic constants and memcpy. Other scanners probably want the same check. Factor it into shared, tested code so the bit trick lives in one place and needsMending's behaviour stays unchanged.

Right now needsMending walks the UTF-16 units four at a time. It memcpy's each group into a quint64 and rejects the word if any lane has bits at 0x80 or above, if adding 0x60 per lane fails to reach 0x80 (a lane below 0x20), or if adding 1 per lane reaches 0x80 (DEL). It breaks at the first failing word and lets the scalar loop take over from i. The comment explaining why no lane carries is easy to lose, and the trick is probably wanted elsewhere too.

I plan to move the word loop into a core/ascii_scan header. takeWords would walk the text in aligned-by-count 4-unit words and return the index where a predicate first fails. isPrintable would hold the lane test verbatim, so the local memcpy and cstring include go away. The contract matters: takeWords must return a multiple of 4 that never exceeds length minus the tail remainder. It must stop at the first failing word, not skip past it, because the scalar loop rechecks from there. Tests should cover each boundary: 0x1f, 0x20, 0x7e, 0x7f, 0x80, plus lengths 0–7 with the offending unit in every lane and in the tail.